The program keeps what it remembers between runs in several unrelated places. There is the settings file from the previous run (SystemInfo.txt), a per-user config file that holds only the interface language, and an older per-user file under a "Nerav" folder that holds the publish dialog's medium. Each is read and written through its own path, and the language is written only when a pointer happens to be set. I want one owner for all remembered settings, with the per-user values written back when the program exits. Values saved by earlier versions in the old location must still be picked up.

Today `StartApplication` fills `context.settings`, a `RememberedSettings`, through the free function `LoadRememberedSettings` and shows `msgSystemInfoError` when it reports `SettingsLoad::Damaged`. The language lives elsewhere. `RunProgram` builds a `QSettings` on its own stack in ~/.config/nerav-schedule-generator, reads the start language from it with `RememberedLanguage`, and passes a raw pointer through `StartOptions::userSettings`. The `languageChosen` lambda captures that pointer and calls `RememberLanguage` only when it is non-null. The publish dialog's medium is read from ~/.config/Nerav/NeravScheduleGenerator.conf, which the publish test still seeds under "publish/medium". So three stores have three lifetimes, and the UI code has to know which one holds what.

The cause is that the per-user store was added beside `RememberedSettings` instead of inside it. I will rename the type to `Settings` and the header to Settings.h, make load and save member functions, and have the object own the per-user store as well. It will get `openUserStore(path, legacyPath)`, a `language()` getter, `setLanguage()`, and `syncUserStore()`. Having the context own the store removes the dangling-pointer shape of `options.userSettings`. The lambda then needs only `&context`, and the null check goes away because `context.settings` always exists.

I could keep the `QSettings` object alive in `RunProgram` and pass it down, as the code does now. That still leaves two places that decide where the medium and language live. I could also merge everything into SystemInfo.txt, but that file sits beside the application and is shared, while language and window placement belong to each user. So I still build the two `QSettings` objects in `RunProgram`, but only to ask Qt for the right file names for both the new path and the legacy path. I hand the names to `openUserStore`, which does its own reading and writing.

Order matters. The `AppContext` has to exist before `options.language` is computed, because the fallback is now `context.settings.language()`. So the context construction moves above the `StartOptions` setup. The command-line language still wins through `value_or`. After `application.exec()` returns, `RunApplication` calls `syncUserStore()`. If that fails, it logs with `qInfo` and still returns the exit code from `exec()`. Losing the language or the window position only costs a click at the next start, so it should not produce a dialog or a non-zero exit. The early `return 0` when no form is created skips the sync, which is fine because nothing was changed.

Beyond this file, `StartOptions` loses its `userSettings` field. Every include of RememberedSettings.h moves to Settings.h. The startup, main window and publish tests switch to `Settings`, `load()` and `save()`, while `InitDefaults` keeps its free-function form. `ReopenLastDocument` only changes the type name. How the legacy medium is migrated, whether it is read once or copied into the new file, is decided inside the settings implementation, which still needs a look.

Tests should pin several things down. A medium stored only under the legacy "publish/medium" key must still reach the publish dialog. Choosing a language must change what `language()` returns, and that value must be in the per-user file after exit. `closingWritesTheSettings` must keep round-tripping `mediaFolder` and `documentName` through `save()` and `load()`. A command-line language must override the remembered one.